The scripting driver can pick files in the open-file dialog, but it never says how long adding them takes. With a large selection, such as several hundred long file names, the list may still be filling when the fixed wait of a few seconds runs out, so the reported count comes back short. I want the add step to report how long it takes from pressing Open until the files are listed and the window responds again. Large selections should get enough time to finish. The "run a program hidden and print its time" step is no longer wanted and should go.

Today the add step types the quoted names into the dialog's edit box and posts IDOK. It then waits for the dialog to disappear. After that it waits up to 5000 ms for LB_GETCOUNT to reach the previous count plus the number of names, or plus one when no names are given. Finally it reports only the count. Nothing records how long this took. For a selection of hundreds of files, 5000 ms may be too short: the wait gives up early and the count looks as if files were refused when they were only slow.

I will take a timestamp with now() just before posting IDOK, so the figure starts at the moment Open is pressed. After the list wait, I do a synchronous SendMessageW of WM_NULL to main_. That call returns only when the main window's thread is pumping messages again. This makes the figure cover "the files are listed and the window answers", not just "the items exist". Then I emit added_ms from ms(opened) before the existing count fact.

For the timeout, I keep 5000 ms for ordinary selections and switch to kStartMs once names.size() is above 100. I do not simply use the long timeout everywhere, because the comment notes that refused files never arrive. A small script that expects refusals would then sit through the long timeout every time. The cost is that a large selection with refused files waits the full kStartMs, and added_ms then mostly measures the wait. The count fact still shows the shortfall, so that case can be recognised. I still need to check that kStartMs is comfortably longer than 5000 ms.

The run step goes completely. That means the runTimed function, the "run" branch in wmain's verb dispatch, and its line in the header comment. Any benchmark scripts or callers that still issue "run" will now hit "unknown step" and need a look. The win::UniqueFile and win::UniqueHandle helpers may no longer be used in this file, so I should check whether any include becomes unused.

On testing, a companion test chooses 700 files at once through the open dialog. It expects 700 entries in the list, with the first and last entries correct. It also expects the progress bar range to reflect all of them, beyond PBM_SETRANGE's 16-bit limit. For this driver, a script that adds several hundred files should print an added_ms line followed by the full count. A small add should behave as before, apart from the extra timing fact.